When a front end unsubscribes from the controller and is destroyed, a state-change callback may still be running on a controller thread. That callback captures `this` and touches the front end's mutex, tracker and queue after they are gone. Front ends should be safe to tear down while the controller is still active.

Right now the HumanFrontEnd constructor subscribes a lambda that captures `this`. It locks `mutex_`, advances `tracker_` against the controller snapshot, pushes to `queue_`, and notifies `changed_`. Unsubscribing in the destructor probably only stops future calls. A call already in flight can still dereference members whose storage has been freed. JsonlFrontEnd has the same shape through `onStateChange`.

My plan is to move the mutex, condition variable, tracker and queue into a `ListenerState` struct next to `StateTracker`, owned by a `shared_ptr`. The listener captures that pointer by value, plus a reference to the controller, which outlives the front end. A late call then finds the state still alive. I prefer this to having unsubscribe block until running listeners finish, because it needs no change to the controller and no waiting inside a destructor.

`waitWhileBusy` switches to `shared_->mutex`, `shared_->changed` and `shared_->queue`. Its predicate can still capture `this`, since it runs on the front end's own thread. JsonlFrontEnd has to move its write helpers to free functions so its listener also avoids `this`.

A test should destroy a front end while a controller notification is in progress and check that nothing touches freed memory, for example under a sanitizer.